When a folder's database (or the file a database link points to) is held open by another program, the start goes ahead and may write into the folder or beside the target. Instead, the start should report that the database is locked and stop before writing anything.

Separately, the restore dialog now proposes the folder's own per-folder backup name even when that file does not exist yet. It should propose a backup that really exists, or otherwise open on the backup folder.

Today the start has no way to ask whether some other process holds the database. It can only run open_database and deal with damage through offer_restore. I'll add a check, database_held_elsewhere, that returns an empty string when database_path() doesn't exist. Otherwise it opens a read-only connection through restoring::OwnConnection and runs a trivial query on sqlite_master. If sql::isBusy reports the engine code as busy, it returns the error's description, such as "database is locked". Any other LqError is treated as "not held" and left for the damage check to handle. I use read-only rather than a normal open so that nothing is created beside the file, meaning no journal or WAL side files. The startup sequence still needs to call this check before ensureLaidOut and before any shipped-file copy, then exit with status 1.

offer_restore, and probably menuFrm's restore handler, should switch to proposed_restore_file. Tests should pin down three things: the folder contents stay unchanged, the link target stays unchanged, and exactly one "database is locked" message appears.